The board benchmarks cannot yet say what the update cycle on arrival does for real hardware. The light-bit latency benchmark sets the bit in the in-memory data object and waits for the 20 ms polling timer, so it measures only the timer. We need to measure from a stream frame carrying a new light bit leaving the server to both LED-64 boards getting their LED call, with the cycle on arrival switched on and switched off. We also need to know what arrival costs at 100 ms polling with a stream at 20 and 50 frames a second: cycles, USB writes and window-thread CPU. Without that, a default cannot be chosen on evidence.

Today CockpitOnFakeBoards builds the cockpit over a fake libphidget21 or libphidget22 from the data server's object in memory. ready() asks for m_data plus all boards attached. LightBitToBoard waits a random part of the polling period, calls boards.setLightBits, and times until "setDutyCycle 10001/0 " and "setDutyCycle 10002/0 " both show up in the fake's calls. That path never goes through a stream or a frame arriving, so the arrival trigger is never involved. Its target, one polling period plus 10 ms, says nothing about sending the lamp change on arrival.

To exercise arrival, the cockpit has to read a real TCP stream. I'll give the constructor an optional streamPort. When the port is set, the config gets TCPIP-IP 127.0.0.1, TCPIP-PORT and COMPREF TCP ahead of the board sections. ready() then accepts either m_data or a stream port. For the light-bit case I'll reuse bench::LightBitStream from the window benchmarks. It now runs at 20 frames a second and can send a frame at once through setLightBits, so the clock can start right before the frame leaves.

The benchmark takes range(0) and calls setUpdateOnArrival with it, so it covers both "on arrival" and "timer alone", each with a label. There are three edge cases. First, the stream must actually be flowing before I measure, so I wait for VantorAy in the cache for up to 5 s. Second, the first lamp lit after attach is unusual, so one toggle runs before the measured ones. Third, each pause now adds bench::kChangesApartMs, taken from ArrivalTrigger::kMinimumGapNs, ahead of the random part. Without it, a toggle can land inside the gap after the previous arrival cycle and would time the gap rather than the path. Timing runs from just before setLightBits to both boards' calls, with a 1 s limit, and p50 and p99 go to the counters. The target for arrival is one round trip plus 2 ms.

The cost side needs a second benchmark, ArrivalCost. It runs vantor-sim's scripted flight through a sim::TcpFrameServer, where every frame moves the speed brake and the lamps change every few seconds. The arguments are 20 and 50 frames a second, each with arrival on and off, at 100 ms polling. After the first cycle I call settle(), because the first frames send every lamp afresh. Then I run a QEventLoop for 3 s with a precise single-shot timer. I count cycles through updateCycle().cyclesRun(), board calls as newlines in takeCalls(), and CPU through CLOCK_THREAD_CPUTIME_ID. Using thread CPU time leaves out the fake library's threads, which play the part of USB. Each case is one iteration with manual time.

A 20 ms tick can land just before a frame arrives. If the polling timer's cycles opened the gap, an arrival would then wait out a gap it shouldn't, and the timer-alone comparison would be skewed. So ArrivalTrigger should measure the gap only from cycles it ran itself. A flag set in runIfWanted and cleared in cycleEnded handles that, and the header comment gets updated to match. The window benchmark's FrameToLed gets the same on/off pair at 10 and 100 ms, switched through chkGlimrow[3]. The window test should pin down that [UPDATE-ON-ARRIVAL] False leaves that box unchecked and that clicking it turns updatesOnArrival on.

What these should pin down: on arrival, p99 near one round trip plus 2 ms, well under the polling period. With the timer alone, latency around one polling period. For cost, cycles per second with arrival on should stay bounded by the minimum gap even at 50 frames a second, with USB calls and CPU that can be weighed against timer alone.